The data library's headers now live in subfolders (files, json, table) rather than one flat data folder. The hostsim command handlers still include the old flat paths, so hostsim no longer builds. It needs to compile against the new layout with no change in behaviour.

HostCommands currently pulls in data/UFastJSON.h and data/UFolders.h. After the reorganisation those paths are gone: the JSON code sits under data/json and the folder code under data/files. Some file-name helpers are probably split out of the folder header into their own header under data/files. Judging by the other call sites, this file likely uses one of them, so it needs that header too. I still need to check which helpers it actually calls.

I could leave forwarding headers at the old flat paths, but that keeps two names for the same thing. I would rather every file point at the one canonical location. While touching the block, I'll sort the includes case-insensitively, so local headers like OrderBlobs.h and QueryResult.h fall between the library paths. That matches the ordering used in the other hostsim and hostlink sources.

Nothing at runtime changes. The check is that hostsim builds, and that the existing hostsim-over-socket tests and query-service tests still pass.